The N-d array subset, replace and index routines mishandle some degenerate inputs. A subset box with a zero size in any dimension should give a null output, whatever the start (even one far past the array), and should not build an index space. Replacing into an empty destination whose inner dimensions multiply past the int range should be an empty operation, with no overflowing offset formed. An index call with out-of-range coordinates such as INT_MAX or -1 should be rejected before any device work. These cases should be covered by tests so they stay fixed.

The subset routine wraps starts in every dimension, and the existing tests cover multi-block wraps and rank 0. They do not cover a box that is empty. When a size is zero, the routine probably still walks the start through its wrapping arithmetic and sets up an index space before it finds that nothing is to be copied. A start of 131072 on a length-3 axis, or a zero in the second of two dimensions, should instead return a null output early. I want both the one-dimensional case and a zero in an inner dimension, since an early return that only checks the first size would miss the second.

For replace, the danger is stride arithmetic in int. A destination shaped {0, 46341, 131072} has an inner product of 46341 times 131072, which is beyond INT_MAX, even though the array holds nothing because the outer size is zero. If the code forms a linear offset from start {0, 46340, 0} before noticing the emptiness, the multiplication overflows. The right outcome is to treat the box as empty and form no offset, rather than to widen every offset type. Widening may still be worth considering, but short-circuiting on emptiness is the behaviour the contract describes. I need to check the replace implementation to confirm where the emptiness test should sit relative to the stride computation.

For indexing, a negative coordinate in one dimension is already rejected. A two-dimensional call with INT_MAX in one coordinate and -1 in the other should join the list of calls that must do no device work. That pins down that each coordinate is bounds-checked on its own, with no sum or product that could wrap around into range. The test file also needs climits for INT_MAX.